The formatting of this screen/frame source file does not match what the project's formatter configuration now produces. Long string literals assigned to `text` in CheckDesktopDepth, and the short `case` labels in CScreenFrame::FillValue, are laid out differently from the house style. Running the formatter over the file therefore shows spurious diffs, and CI format checks may flag it. Bring the file in line with the current formatter output so that later changes only touch real edits. Behaviour, including the message text with its existing typos, must stay exactly as it is.

CheckDesktopDepth picks one of three warning strings depending on the requested bit depth (8, 16 or 24) and the desktop depth, then passes it to platform::FatalExit with the title "BAD SCREEN MODE". Each string is split into two adjacent literals, and today the first literal starts on the same line as `text =`, with the continuation aligned under it. FillValue switches on GetBitsPerPixel(). Its one-line cases, 8 returning c.GetIndex() and the default returning 0, put the return statement on its own line under the label. The formatter style the project now uses probably breaks after the assignment operator when the right side is a multi-line literal, and it allows short case labels to keep their single statement on the same line. That is why the file no longer matches the formatter's output.

I only want to change whitespace. Fixing the typos in the messages ("tring", "trynig", "Y must") is tempting, but it would change text users see, and it does not belong in a formatting pass, so those spellings stay as they are. The 16-bit case with its braced block and the 32-bit multi-line return are left alone because the formatter already accepts them. I would also not reflow the literals by hand, because the formatter would just undo that.

Other files may get the same treatment from the formatter. The risk here is that an edit accidentally changes the concatenation of a string or the value a case returns. To check, I can compare the preprocessed or compiled output before and after. If the formatter is run again, it should report no further changes. There is no new behaviour that needs a test.